On the livestock page, the category that marks a field as read-only is named as if every such field were calculated. It isn't true: the actualization date also uses it, and that date is kept by the database, not computed. The name misleads anyone reading or extending the field table and invites wrong assumptions, such as someone trying to recompute the date. The category should be named for what it actually means, a value that is only displayed. How the page looks and behaves should not change.

Today the Edit enum has a Calculated value whose comment says "shown only". The LivestockPage constructor treats it purely as display-only: in the switch that configures each QLineEdit, that case just calls setReadOnly(true) and attaches no input filter. Two fields use it. One is USLOV, the conditional head count, which really is calculated. The other is ACTUAL_DATE, created directly through edit() next to the "Дата актуализации" caption, with a comment that the database keeps it. So the name describes only one of its two users, and the comment already states the real meaning.

I'm renaming the enumerator to ShownOnly and rewriting its comment to name both kinds of value: the database's date and the calculated heads. I considered adding a separate enumerator for the date. I don't see a reason to, because both cases need exactly the same handling, read-only with no filter, and a second value would just duplicate the switch branch. Keeping Calculated and only changing the comment would leave the misleading name at every place it is used.

The change is meant to be purely a rename. Three places need updating: the switch case, the USLOV entry in Fields, and the ACTUAL_DATE call. The enum is probably local to this file, but I still need to search the project for any other use of Edit::Calculated so nothing is left behind. Since behavior should stay the same, the build is the main check. A small test, or a manual look at the page, should confirm that USLOV and the actualization date are still read-only, and that the other edit kinds, such as Kilograms with its maxLength of 11, still accept input as before.